The P_SINEC thread's tests cover only two cases: a device that cannot be opened ends the thread, and a stop disables the driver. Nothing checks that a running P_SINEC keeps its watch-dog counter reset. Without that, a stalled SINEC thread would go unnoticed. The tests should also check that the running thread resets its watch-dog counter.

The StopDisablesTheDriver test configures the ORB state and starts SINEC with StartSINEC. Because the thread runs on the device clock, the test polls for at most 10 s until the driver is enabled, then stops and joins it. It checks that the driver was enabled and that send_mask is 0. It never looks at nP_SinecWD. The generic idle-thread test loops over the thread table and checks each row's watch-dog contract. P_SINEC needs its driver, though, so that test is going to skip THREAD_SINEC and leave its contract to this suite. That move only holds if this suite actually checks the counter.

I preset nP_SinecWD to a nonzero value, 100, before StartSINEC. After the join, I expect it to be 0. Starting from nonzero matters because the counter might already be zero, and then the check would pass whether or not the thread ever reset it. I check after pthread_join so the thread can no longer write to it. I also update the header comment so it states the watch-dog contract.